The history list judges each run only by its byte total. A run that copies nothing but empty files moved zero bytes, so it shows as light red with no duration, as if it changed nothing. Rows should reflect what the run actually did: grey with "?" while running, light red only when no entry was changed. Each record should also keep the entries that failed, with their reasons, so the history can show them.

Today `FormatHistoryRow` and `HistoryRowColour` read `record.Size` as a sentinel. Negative means running, so the row is grey and the size shows "?". Zero means nothing changed, so the row is light red and has no duration. Any other value is treated as real work. Bytes are the wrong measure, because a run that creates or copies only empty entries changed something while moving 0 bytes. Size also has no room for failures. Adding another special value or a side flag would keep one number doing two jobs. Instead I make the record carry the run's outcome, and both functions ask it: `Finished()` for running versus done, `ChangedNothing()` for whether any extra, new or changed entry was processed. Size stays only as the byte total to format.

The duration now needs `Vrem > 0`, a finished outcome and at least one changed entry. A refused, identical or nothing-to-do run stays light red, and so does a run in which every entry failed. `HistoryFailures` exposes the stored failures. The history-entry functions must take the outcome and set Size from it. Tests should cover an empty-files-only run (duration shown, no colour), a running record (grey, "?"), a refused run and an all-failed run (both light red), and the failures list being returned intact.